Disk Copy's "selected" figure does not match what the file chooser tree shows. For a whole volume it reports used blocks, and for a chosen set it reports allocated bytes, so sparse files look smaller. Users should see the summed file lengths the tree displays, while the free-space check keeps using allocated bytes.

Today the chooser hands only one number up through the delegate chain. `closeWindowWithSelect(arr, bytes)` on `ListFileViewControllerDelagate` and `DiskLVCDelegate`, and `allCopyFilesSize(bytes)` from the size counter, all carry allocated bytes. That figure is right for the space test, because it is what the destination has to hold. It is wrong as a label, because sparse files and holes shrink it below what the tree lists. For a whole volume, `showSource` takes `volumeTotalSizeNum - volumeFreeSizeNum`, which is neither figure.

I keep both numbers side by side: `bytes` for `usedSize_` and the space check, and `length` for the text. I do not replace one with the other. In this header, `DiskLVCDelegate` and the `DiskListVC` override each gain a `length` parameter, and `DiskListVC` just forwards it. The list controller, `DiskCopyViewController` and the counter's delegate have to change in step, and `allCopyFilesSize` in the drag path may ignore `length`. For a whole volume, the files have to be counted off the GUI thread, showing "Counting…" until then. A late result must be dropped if the source volume has changed or a drag has taken over. Tests should pin down that `length` equals the summed `QFileInfo::size()` of the ticked files, holes included, while `bytes` stays the allocated sum.